Clicking a widget with the left button does not move keyboard focus to it, and clicking somewhere else does not take focus away from the widget that has it. So typing does not follow what the user clicked. Also, when a focused object is removed from a container, a window may still hold on to it and send it keystrokes. The wanted outcome: a left click gives focus to the clicked object, or clears focus if that object does not take it. A removed object is dropped from every enclosing container's records.

Right now CContainer::appui sets boutonCapture, finds the target with objetSousSouris, and then either captures or fires the event. It never touches focus. I'll add a step before that: on button 0, find the window (this if it is a CFenetre, otherwise CFenetre::fenetreDe(this)) and call donneFocus(cible). donneFocus presumably handles the case of a target that refuses focus, and a null target, by clearing focus. I skip this step when the target is itself a CContainer, because a nested container handles its own appui further down, and it should decide for itself. Otherwise the outer window would overwrite the inner one's choice.

Removal is the other half. retireObjetGDI takes the object out of enfants, but any ancestor that remembers it (focus, probably capture) still holds a dangling pointer. I'll add a virtual oublie hook, empty by default, and call it on the container and each of its parents. A window being destroyed no longer dispatches to its own override, so its destructor must clear that state itself. Tests should pin down three things: a click moves focus, a click elsewhere clears it, and removing the focused child leaves no focus pointing at it.